A display list can record every other painter call, but it has no way to record that a retained layer of a view is composited into the frame. Recorded frames therefore lose layer compositing, replay cannot reproduce it, and tests cannot check it. Recording should capture the layer, the content version at recording time, and a stable one-line description of the step.

The recording painter's step variant covers save/restore, transforms, alpha, clips, fills, strokes, gradients, shadows, images and text. Each call is stored as a variant alternative, described by a Describer visitor, and replayed by a Replayer. Painter is gaining a virtual drawLayer whose default replays the layer's kept steps. If DisplayList does not override it, it inherits that default and flattens the layer into ordinary steps. The fact that a layer was composited is lost, and so is which content version it was.

So I am adding a step that holds the shared LayerSurface plus the generation it had when recorded. Holding the pointer alone is not enough, because the layer's content can change before the list is read. The override records the layer with its current generation, or generation 0 for a null layer. describe() prints "layer none" for null, otherwise the layer id, the generation and the extent. I am documenting that format next to describe() because it is meant to stay stable for tests. The Replayer forwards to the target painter's drawLayer.

Tests should pin down the description string, the null case, and that the generation captured is the one at record time even after the content is later redrawn.